Some of the player streaming tests can fail or crash during teardown rather than in anything they assert. When a test ends, the preview woice it built can be freed while the stream thread may still be mixing a voice that points into it. Teardown should be deterministic: the stream is shut down before any woice it might use is destroyed, so the tests are reliable and sanitizer-clean.

In AStartClearsVoicesAndOrdersLeftFromBefore, ForgettingAWoiceWaitsForTheStreamThreadToLetGo and the per-case loop in AFailedDeviceEndsTheStreamWithoutHangingAndANewStartPlaysAgain, the Streaming fixture is declared first and the woice from make_preview_woice after it. Locals are destroyed in reverse order, so the woice goes first while the player inside Streaming may still have a running stream thread holding voices that reference it. Orders like note(w.get(), true) keep a raw pointer, so that window can touch freed memory. Streaming's destructor probably stops the stream or joins the thread, but by then it is too late.

I could add an explicit stop or forget call at the end of each test. But that is easy to skip on an early ASSERT return, and it adds noise. Declaring the woice before Streaming lets scope order guarantee the player is torn down first, even when an assertion bails out early. In the failed-device loop this matters each iteration, because both objects live inside the loop body. Other tests in this file that build a woice after a Streaming probably need the same reordering and still need a look. The tests themselves keep their assertions. What they should show is that teardown completes under address or thread sanitizers with no use-after-free.